When the debugger steps through an EXECUTE PROCEDURE that names its output parameters, every execution creates and prepares a fresh stored-procedure call on the server. Inside loops this makes stepping slow. The prepared call should be reused across executions while the debug transaction lasts, except in literal evaluation mode.

Today TDebugExecuteProcedureStatementWithSpecifiedOutputParams::Execute builds a local TDBW_StoredProcedure on every run. It sets the routine's transaction and the stored name, then calls Prepare, so the server re-describes the same procedure each time. Nothing in the call depends on per-execution state except the parameter values. So I want to keep the call as a member, held by a unique_ptr. That means the header needs a forward declaration of TDBW_StoredProcedure and an out-of-line destructor, defaulted in the source file where the type is complete.

Reuse has limits. A prepared statement is tied to its transaction, so I record the transaction's Ends counter when I prepare. I prepare again when that counter has moved, when GetPrepared is false, or when the routine's EvaluationCache mode is Literal. Reset must drop the kept call as well. Tests should check three things: two executions in one transaction prepare only once, a commit or rollback in between forces a new prepare, and literal mode prepares every time.